While a cell's in-place editor is open, the grid should frame that cell with a rectangle in the grid line colour. The frame must be absent before editing and must match the editor's lifetime. When focus moves to another control on the form, the normal, spin, combo list, edit-button and date editors close, and their frame must go with them. The rich-text editor stays open on focus loss, so its frame must stay too. This needs a test that covers every editor type.

The outline belongs to the editor's lifetime, not to focus. Each editor type handles losing focus differently. The rich-text editor deliberately stays visible when another control takes focus, and the others close. If the outline were tied to focus, or to a flag set on F2 and never cleared, the rich-text cell would lose its frame while its editor is still visible. The other editors could also leave a stale frame behind. I still need to check how the paint path decides whether to draw the frame, and make it follow the editor being shown.

To pin this down I am adding a test in the editor-controls suite. It loops over edNormal, edSpinEdit, edComboList, edEditBtn, edDateEdit and edRichEdit, with a SCOPED_TRACE per type. The test paints the grid into a TRecordingCanvas through PaintTo. It then looks for a "Rectangle" call whose pen colour is GridLineColor() and whose width and height equal those of CellRect(1, 1). Matching on size and colour, not exact coordinates, keeps the check robust to small offsets of the frame.

The sequence is:
- With cell (1, 1) holding "5" and no editor open, nothing is outlined.
- After F2, EditorActive() is asserted and the frame must appear.
- Focus then moves to a freshly created TEdit on the form, and the message queue is processed.
- The expected state is `stays = type == edRichEdit`: RichInplaceEditor()->Visible() and the outline must both equal it.

This checks in one place both the rich editor's persistence and the frame following it. The test needs the RecordingCanvas header included. Each iteration creates its own TEdit owned by the form, so nothing extra needs cleaning up.